When a test harness or script that starts the radio simulator dies or is killed, the simulator keeps running and its link stays in place. Stray simulators pile up and can interfere with later runs. The simulator should be able to end, and remove its link, when the process that started it ends.

Today the simulator blocks SIGINT and SIGTERM, reads them through a signalfd, and on either one ends and removes its link. Nothing ties its life to its parent, so if a test process crashes before reaping a SimProcess, the simulator stays orphaned. I'll add an opt-in --exit-with-parent switch through the existing Switches map. In Run, once OpenSignalFd has blocked the signals, it sets PR_SET_PDEATHSIG to SIGTERM. The parent's death then arrives through the same signalfd path as a normal SIGTERM, so cleanup stays in one place. I'll also add SIGHUP to the mask so closing a terminal cleans up too, and update the help text.

SimProcess in the test helpers should always pass the switch. The new test starts the sim in the background from /bin/sh, lets the shell exit, and then polls until the link disappears.